The compiled script engine should become the default, but it is not yet ready to take over from the tree interpreter. A deeply nested script can overflow the machine stack while the engine compiles it, when it should stop at the nesting limit the way running does. Tools and tests that read a file variable can only get a copy of its value, so they cannot work on the slot itself. Passing an explicit interpreter name on the command line should also select the tree engine again once the default changes.

Today `detail::engine` starts as `Engine::Tree`, and the compiled path is opt-in. I want to flip the default to `Engine::Compiled`, and everything else here follows from what breaks or looks wrong once it is the default. The command-line driver only ever switched to Compiled when the user asked for "compiled". With the new default, naming any other interpreter has to set Tree explicitly, so the driver sets the engine whenever an interpreter is given.

Two spots in the compiler recurse over the script tree on the machine stack. One is `collectAssigned`, which finds the names a body assigns so that each gets a frame slot. The other is `Compiler::operand`. A script can nest far deeper than recursion allows, so compiling something like a long chain of nested parentheses or ifs would crash before the run-time depth check ever fires. For `collectAssigned` the fix is plain: walk with an explicit vector stack. I push the children in reverse so the visit order stays the same, because that order decides the order slots are handed out in `out`.

For `operand` I can't just make it iterative, because building codes is naturally recursive. But every construct that produces code (vectors, operations, calls, if, while, for) takes a nesting level at run time. Anything nested past `kMaxEvalDepth` could only hit the depth limit when it runs. So I track `depth_` with a small RAII guard. Once the limit is reached, a code-making node compiles to `makeNothing` and its subtree is never visited. Names and literals are still compiled normally, since they take no level. This keeps recursion bounded by the same constant the evaluator uses, rather than a separate guess. I need to check two things: that `makeNothing` takes its level the same way, so the run-time error at the limit matches what the tree engine reports, and that the off-by-one lines up. The guard increments on entry, so the check is `depth_ >= kMaxEvalDepth` before the increment.

`fileVariable` currently returns a `Value` copy plus a `found` out-parameter. That suits `hasFileVariable` and `takeScene`, but tests that used to read `record(i).variables` want a pointer to the live slot. Returning `Value*`, or nullptr when no file has the name, serves all three callers. The header comment and the callers in the other files change with it. The pointer comes from `globalBySymbol`, so it is only valid until `reset()` replaces the program. Callers should not hold it across a reset.

Tests should pin down a few things. A script nested well past the limit has to compile and report the depth error, not crash. Assigned names have to keep their first-seen order. `fileVariable` has to return null for unknown names and for globals with `file < 0`, and writes through the returned pointer must be visible to the script. The default engine is now compiled, so the existing suites run against it. Any test that depended on tree-only details, such as the call text of a stored raster button function, probably needs another look.